The rater only accepts one puzzle per line: 81 cells on a line. Many puzzle files instead draw the grid as nine rows of nine cells, often separated by ruled lines made of characters like -, +, |, = or *, and some use % instead of # for comments. Files with old Mac line endings (a lone carriage return) are read as one long line. I'd like the line reader to recognise rows, rules and %-comments, and to treat a lone CR or CRLF as a line end, so that grid-shaped files can be rated.

Today the line reader sorts each byte into one of five classes. A carriage return counts as blank, so a CRLF line works only because the line feed ends it, and a file that ends its lines with a bare CR becomes a single line. Once a line has 81 cells, or a # has been seen, `take_line_bytes` stops looking at cells and uses memchr to find the next line feed. `line_kind` can only return skipped, puzzle or short. That is all the puzzle source's reading by lines needs to know for one-line puzzles, and nothing more.

For grids, the source needs to tell apart a row (exactly 9 cells), a rule (no cells, only ruling characters and blanks) and any other text. Rows get assembled into a board, rules may sit between rows without breaking the grid, and anything else ends the grid in progress. So I am giving `line_kind` LINE_ROW, LINE_RULE and LINE_TEXT. The order matters: blank and comment lines are still skipped first, then 81 cells make a puzzle, 9 make a row, any other nonzero count is short, and a line with no cells is a rule or text depending on a `rule` flag. That flag has to start out true for each line. A cell, an ordinary byte, or a % that is not at the start clears it. Ruling bytes only clear `blank`. So a line of just dashes is a rule, while a line of spaces stays blank. Where LineState is reset still needs a look, to make sure `rule` begins true there and the new `carriage_return` begins false.

I am adding % as a comment starter, but only when nothing but blanks comes before it. Unlike #, a % partway through a line is just text and should not end the cells. I am pulling the shared part of handling # into a helper for this. A mid-line # keeps its old meaning: it ends the cells but does not make the line a comment.

Carriage returns are the fiddly part, because a line now ends at a CR, and the line feed right after it must not produce a second, empty line. When the CR is not the last byte of the buffer, I look at the next byte and consume it if it is a line feed. When the CR is the last byte, I cannot know yet. So I set `carriage_return` on the line, report the line as not ended, and return. On the next call with bytes, I report the line as ended and take one leading line feed if there is one. A call with zero bytes leaves the pending state alone. `ended` is now set to false at entry, since there are several early returns. The fast path after the cells must also stop at a CR, so it searches for a CR only within the span before the first line feed. That keeps the memchr speed without scanning the whole buffer twice.

Elsewhere, the LineKind enum and LineState fields in the header need these additions. The puzzle source already expects rows and rules, and the usage text describes the grid form.

Tests should cover each line kind: a line of 9 cells, a rule like "+---+", a line mixing rule bytes with a letter (text), a %-comment at the start versus a % after a cell, and " # x" still being skipped. For endings, they should check a bare CR, CRLF, and CR followed by CR (two lines). They should also check CRLF split across two calls, and a CR at the very end of input followed by a zero-length call. A CR found after the 81st cell should end the line correctly too.